The conditions report lists the cut-face friction angle and cohesion. It does not list the wall friction angle δ1 on the virtual back face, which the cut-face wedges use between their two soil blocks. Readers cannot check that input. Print δ1 when the wedges actually take the cut face and a value is set.

Today PrnJyoukenGround prints two cut-face constants under TakesCutFaceConstants(doc): the friction angle Deltd and the cohesion Cd. The wedge section now treats a heel on the cut face as a wedge of two parts, and it can take the larger of the two wedges. That calculation uses a δ1 on the virtual back face, so the conditions page should show the value the reader needs to follow it. I'll add a line inside the same block, guarded by WedgesTakeCutFace(doc) and by doc.rKiriDlt() >= 0, with doc.KiriDlt formatted as ##.## degrees. I read a negative value as "not set", so it stays silent. That needs the cut_face.h include for WedgesTakeCutFace.

I keep it inside the existing TakesCutFaceConstants block rather than adding a separate section, so it sits beside its siblings. Tests should check three cases. The line appears when wedges take the cut face and KiriDlt ≥ 0, including zero. It is absent when KiriDlt is negative. It is absent when WedgesTakeCutFace is false, even with a value set.